Scene documents that are damaged, whether by flipped bytes, truncation or values of the wrong kind or size, need a firm guarantee. Each one must either load completely or be refused with a reason, and a refused load must leave the current scene exactly as it was. Nothing may crash. Today only hand-picked cases check this. The reader's whole-number range check also mixes signed and unsigned comparisons in a way that is hard to trust for very large or negative values. Randomly damaged documents should exercise the reader and hold it to this guarantee.

DocumentFields::Whole accepts an integer member only if it lies between low and high. It does this in two steps. For unsigned values it first compares against high cast to unsigned long long. It then compares get<long long>() against both bounds. The result depends on how the parser stored the number. If high were ever negative, the cast would wrap to a huge unsigned bound. A very large unsigned value would then read back as a small or negative long long and could slip through. Such values include larger numbers from swapped digits, though not the 4294967296 token, which fits in a long long. I would rather not reason about each signed/unsigned pairing. Instead I compare get<double>() against the bounds cast to double. Any integer, signed or unsigned and however large, converts to a double that orders correctly against an exactly representable bound. The cast to long long happens only after the check passes. This relies on every bound being exact as a double, which holds below 2^53. I note that constraint in the header beside Whole so later callers keep to it.

To pin the behaviour down, I add a randomized test. It writes BuildRichScene through SceneWriter and damages the text with one to four edits. An edit either writes a random byte, replaces a short run with a token such as null, -1, 1e999 or 4294967296, or truncates the text. The test reads the result into a world that already holds one node. A complete load must add exactly objectsAdded children. Anything else must be Refused, with a non-empty detail and the child count still one. A fixed seed keeps failures reproducible. The loop stops at the first failure and prints the offending text when a refused load fails its check.